When a program running in the terminal reports its working directory with an OSC 7 sequence, the terminal should record it. Today the report is not taken, so the headless wrapper has no directory to expose. Callers need that directory, for example to open new sessions in the same place.

Right now the test feeds the sequence "\x1b]7;file://localhost/tmp/project\x1b\\" into headless->dataReceived. It then skips itself when terminal().hostCurrentDirectory() is empty. That guard exists because the terminal's escape-sequence handling probably ignores OSC 7. So nothing gets stored and the check never runs. The fix belongs in the terminal's OSC dispatch. It should keep the payload after "7;" as the host current directory, so the headless side's dir() can return it. Stored as is, that payload is the full file URL, not a bare path. I keep the raw URL rather than parsing out host and path. That fits what the test expects, and it leaves interpretation to whoever consumes it.

With the feature in place, the skip goes away. The test should pin the exact string on both sides. It checks that hostCurrentDirectory() equals "file://localhost/tmp/project" and that headless->dir() returns the same value. The old test only compared the two against each other, which would pass even if both held the same wrong value.